Several of the test sources no longer match the project's formatting style. Some statements run past the line width the style allows. Multi-line expressions break after a binary operator (+ or <) where the style breaks before it. One test class also has a stray blank line before its closing brace. Running the formatter over these files now produces changes, so every real edit picks up unrelated whitespace churn and any formatting check fails. I want the test files brought into line with the configured style, with no change to what any test does.

The accessibility test builds sample log lines in SampleLines and then checks textAtOffset, textBeforeOffset, textAfterOffset, characterRect and offsetAtPoint against expected substrings. The logic is fine. The trouble is purely layout. Several QCOMPARE calls put the call, the offset arguments and the expected value on one very long line. The QString line initialisation in SampleLines is similar. The computation of the empty-line offset splits with the + left dangling at the end of the first line. Other test files have the same pattern: the LogMatcher byte test, the appendLine loop with its ternary, the LogLineKind table, and the contrast assertions that end a line with + or <.

The cause is probably that the formatter configuration is now stricter than the code was written against. It seems to use a shorter column limit and to break before binary operators, and the files were never reformatted. Lines that still fit, such as the CharBoundary comparisons with all.mid, are left alone. That suggests the limit sits somewhere between those lengths and the LineBoundary ones that now wrap.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would keep drifting from the tool. Running the tool means the next person who formats gets no diff. I will not relax the configuration to fit the existing code, since the point is to follow the style the project has chosen. I will not restructure the tests either, for example by pulling expected values into locals to shorten lines. That would mix semantic edits into what should be a whitespace-only change and make review harder.

There are edge cases to watch. String literals must not be split. The QStringLiteral sample-line format and the Error(...) table entry have to stay intact, and the formatter moves the sample-line format to its own continuation line and the ServerError kind onto the next line instead. The trailing "// line 13" comment has to stay attached to the empty-offset expression. In the LogLineKind marked[] initialiser the formatter realigns the columns, and I will check that the element order is unchanged, because the distinctness loop iterates over it. For the QVERIFY2 messages and the contrast comparison, moving + and < to the start of the continuation line must not change how the expression is grouped. Those are plain left-to-right chains, so it should not.

The same pass covers the other test files that fail the check. It includes removing the empty line before the closing brace of the colours test class. Beyond the test files, the remaining sources probably need a formatter run too, and I still need to look at that so the check is clean project-wide rather than only here.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, and that a fresh formatter run over these files reports nothing to change. I will also compare the token streams before and after, ignoring whitespace, to confirm nothing moved except layout.